Password hashing always runs at one fixed argon2id cost: 2 passes over 64 MiB. Operators on small machines, or who want stronger hashes, cannot tune it. The cost should come from configuration at startup. Hashes already stored must keep verifying whatever the current setting is.

Today hash_password always produces a "$argon2id$v=19$m=65536,t=2,p=1$…" string, and the cost is fixed in the session code. Since the encoded form records its own parameters, verification never needs the configured cost. So I only have to make the cost used for new hashes settable. I'll add a small struct holding passes and memory in KiB, with defaults equal to the current values, and a setter that main calls once after the config loads. Setting it once at startup, before any request, avoids threading a cost argument through every hash_password caller. It also keeps the existing signature. The config also needs the two new fields, probably with those same defaults.

The test should pin three things. The stored fixture hash has the default m=65536,t=2 prefix. After setting {1, 8}, a new hash carries m=8,t=1. Both the cheap hash and the old stored one still verify. The test must put the setting back to its defaults afterwards so that later tests are unaffected. Whether libsodium accepts 8 KiB as a minimum still needs a check.